The platform directory mixes two kinds of code. One kind is thin wrappers over the operating system: code page tables, system colours, fonts, socket control and process exit. The other is the SendBox widget, which is an application control like ReceiveBox, and ReceiveBox already has its own directory. Everything sits in the single platform namespace, so include paths and qualified names do not show which kind a caller depends on. The wanted outcome is that the system-level pieces are grouped and named as system facilities, and that SendBox is grouped alongside ReceiveBox. Behaviour must stay exactly the same.

Right now the connection code includes CodePage, SendBox, SocketControl and SystemColour from the platform directory. It calls platform::colourFromWord when it sets the status label and box text colours. It also calls platform::codepage::ansiTable when data arrives on the socket, and platform::codepage::ansiToChar when it handles key presses in the send box. The window code and both test suites use the same flat names, for example platform::msSansSerifFont, platform::exitProcess, platform::setExitHandler and platform::kWindowBackgroundColour. Because of this, nothing in an include path or a call site separates OS glue from widget code. That separation is what I want to make visible.

My plan is to move the OS-facing headers under system/ and put their symbols in a nested platform::system namespace. The codepage namespace moves with them as platform::system::codepage. SendBox gets its own sendbox/ directory, mirroring receivebox/. I keep the outer platform namespace and nest inside it rather than creating a new top-level system namespace. A bare top-level system would be ambiguous and would read oddly beside std, and nesting keeps the qualified names honest about where they live. I considered adding using-declarations or aliases in the old namespace to avoid touching callers. I decided against it, because that would hide the new boundary, which is the whole point of the move.

Every caller has to change together: this connection file, the tcp_client window, the conversation tests and the fault tests. Any other file that includes the old paths probably breaks and needs a look, as do the build lists that name the moved sources. Some longer qualified names will push expressions past the formatter's line width, so a few statements will wrap differently. The logic does not change. No new tests are needed. The existing tests should still pass unchanged in what they assert: code page translation of all 256 bytes, the proxy status colour, and the exit handler. That shows the move is purely a rename.